A fleet run reports each device only as ok, skipped or failed, plus a loose list of extra members. That cannot tell a refusal from silence or a malformed reply, or a plan from a real send. Each device's outcome should name how its job ended, so output and stop-after counting can tell these cases apart.

Today FleetRunner::run reads report.ok to decide whether a finished device counts toward stopAfter_, and it marks devices it never started with report.skipped = true and the stop reason in error. A DeviceReport is moving from the ok and skipped booleans to a single verdict value, with ok() and skipped() as accessors. The ok() accessor counts Answered, Sent, Updated and Planned as served. So the failure counting should call report.ok(), and leftover targets should get Verdict::Skipped. Skipped is not one of the served verdicts, so as before it never counts as ok. It is built after the workers stop, so it never reaches finished, and stop-after counting stays the same.

The job signature also gains the target's index, which I pass from the worker loop. Every job, in the page and probably the command-line jobs too, needs a look so it takes the third argument. A test should pin down two things. Refused, NoReply and NotJson reports each count toward --stop-after, and targets left after the stop come out as Skipped with the reason in error.